When the server's answer to adding a payment term for a customer is lost, the term is recovered today by looking for a row with the same values numbered above the customer's highest term read before the write. That guess can land on the wrong row. The lost answer should instead give back exactly the term this write created, using the number the batch itself assigns.

Right now pagamentoIncluir runs PagamentoIncluirSql through DM1->Executar. To settle a lost answer it uses only Db::ConferirLinhaAcima over PagamentoNovoLinha, which means: after the write, any row carrying these six values (CLI, DIA, PRA, FOR, TIP, CON) that sits above the customer's highest term read beforehand counts as ours. That is inference. Another row with the same values could satisfy it, though the comment takes such a row as the one it made. The batch already numbers the term in @COD. The fechamento conferência, alertas, observações and contrato writes now keep that number with the write's token, and this should follow the same path.

What I need to do is pass QStringLiteral("@COD") as the value argument on the write call and leave the existing check where it is. The recovered number then comes from the token instead of a row search. The catch block still reloads PagamentosAbrir and rethrows. A test should make the insert's answer get lost once, with a matching earlier term already present. It should confirm that the term recovered is the @COD of this insert, that only one row exists, and that the earlier look-alike is never chosen.